Adding a file to a vault rewrites the vault's whole file list on disk, so each add costs more the more files the vault already holds. Large vaults get slower with every file added. When a new file's record simply goes on the end of the list, saving it should cost about the same however many files are already stored. The list on disk must stay readable if the process is killed partway through, and must match what a full rewrite would produce. A list that is already full must still be refused as before.

Today `RecordNewFile` places the record in `files_` and then calls `WriteFileSection`. That function runs `BuildFileSection` over every entry in `files_`, then writes the whole image at `kFileSectionOffset`. It also handles the empty case by trimming after the main index. So storing one file re-serializes, re-scrambles and rewrites every record already there. The record bytes on disk are already correct; only the header, with its count, byte total and checksum, and the one new record actually change.

My plan is for the vault to remember what it last wrote: the record count, the record byte total, and the Crc32 of those record bytes. I'll keep this in a small `written_` state guarded by `io_mutex_`. With the running checksum in hand, a new `Crc32Extend` lets me extend it over just the new record's bytes without reading the old ones back. `BuildFileSection` has to report the records' checksum so that both `WriteFileSection` and `EnsureFileSection` can seed the state after a successful full write. I compute the checksum before `ScrambleBytes`, on plain bytes. I still need to check that this matches what `BuildFileSection` and `SealSectionHeader` checksum.

The append writes the scrambled record just past the end the current on-disk header describes, where no reader looks. Only then does it rewrite the sealed header. A kill between the two writes leaves the old header, which describes the old section intact. This order is why I keep to two writes and don't write one contiguous image.

The remembered state is only trustworthy when it is reset at every point where disk and memory may differ. I reset it in `ReleaseAll`, in `Load`, and in `ReopenFile`. I reset it at the start of `WriteFileSection` too, so a failed write, or the empty-list trim, leaves it unknown. I also clear it before the two append writes and set it again only after both succeed. The append falls back to a full write in three cases: when the state is unknown, when `files_.size()` is not the remembered count plus one, or when the record is not `files_.back()`. Since `WriteFileSection` takes `io_mutex_` itself, I use a `unique_lock` and unlock before falling back. The room check mirrors the full write: if the section header size plus the new byte total exceeds `kFileSectionRoom`, I return NoSpace with "the vault's file list is full". Probably `recordBytes` as an int32 is safe under that bound, but the cast deserves a glance.

On the caller side, `RecordNewFile` should append this way only when placement appended a record without reusing a free one. Reusing a free record changes bytes already on disk, so those cases keep the full rewrite. On failure it undoes the placement. The file index that now serves free records and name checks has to be invalidated wherever `files_` is cleared.

Tests should check several things. An appended section must be byte-identical to what a full `WriteFileSection` produces for the same list. The first save after `Load` or `ReopenFile` must take the full path. After a failed write, the next save must rewrite everything. A write that stops after the record but before the header must reload as the previous list. A full section must be refused with NoSpace and leave memory unchanged. A record that reuses a free slot must trigger a whole rewrite. A run of appends must keep the header's checksum valid on reload.